The song list can only be filled or appended to. Song operations such as removing songs, replacing a song or editing lyrics need it to change one line's text in place, and to drop many selected lines at once without the view jumping away from where the user was reading.

Today SongLineList can only setLines, appendLine and clear, so any edit would mean rebuilding the whole model. That resets scrolling and selection, which is not acceptable for an in-place edit of one row. I'm adding replaceLine, which swaps one line's text and emits dataChanged for just that index, so the selection and scroll position survive. SongLines::replace gives the row its own stored string rather than touching the shared catalogue line. Out-of-range rows are ignored.

For removal, emitting one removal signal per row would be slow for thousands of selected lines. I erase in one pass under a single model reset instead. A reset drops the selection, which I document. To keep the viewport in place, I read the top visible row first, count the removed rows above it, and then scroll the shifted row to the top, clamped to the last row. Tests should cover an empty list, removing everything, and rows both above and below the top.